The account profile should hold each value exactly as it was entered. Today some values, those with blanks at either end or wrapped in a matching pair of quotes, are stored wrapped in extra double quotes instead. A value CP932 cannot represent must still be refused rather than saved altered.

Right now WriteAccountKey passes the value through quoteProfileValue before calling writePrivateProfileString. That helper refuses a value with a line break or one that does not fit ANSI. It wraps a value in double quotes when the value starts or ends with a space or tab, or when it is longer than one character and starts and ends with the same quote character. The aim was to survive the profile functions' trimming. I want the profile to store the value as given, so the quoting goes. The one refusal that clearly matters stays, inline in WriteAccountKey: platform::fitsAnsi. Otherwise CP932 would turn an unknown character into "?" and save a password that no longer matches.

Once the helper is gone, its declaration and the comment about the profile format leave the header. Its definition leaves the settings source. I still need to check how the account value is read back. If that path trims blanks or strips quotes, values with leading or trailing blanks may not round-trip. The helper's line-break refusal also disappears, so I have to check whether writePrivateProfileString or the callers already keep line breaks out. I should also check whether hasLineBreak is still used elsewhere. Tests should confirm three things: a value that fits CP932 is written byte for byte, with no added quotes; a value outside CP932 makes WriteAccountKey return false; and apopValue and serverFileBytes behave as before.